A single log entry can be arbitrarily long. A parser that reports a huge line, for example, can write one entry larger than the log file's cap, fill the file with it, and send an equally huge string to the debug output. The source and text of each entry should each be limited to 8192 characters in both destinations. When something is cut, the entry should say how many characters were left out, and it must never split a character that is a surrogate pair. Short entries must stay exactly as they are today.

Today `FormatLogLine` runs `EscapeLogField` straight over `entry.sSource` and `entry.sText` and converts the result to UTF-8. `WriteLogEntry` passes the raw strings to `DebugOutput`. Nothing bounds either field. The only limit is the 1 MiB `kLogFileCap` on the file as a whole, and one entry alone can go past it. I want a single helper that both destinations call, so the file and the debugger see the same bounded field.

I cut before escaping, not after. Escaping turns one character into `\t`, `\xNN` or `\uNNNN`. Cutting the escaped text or the UTF-8 bytes could split an escape sequence or a multi-byte character, and the "N more characters" count would then measure output bytes rather than what the caller logged. Cutting the UTF-16 input at 8192 units keeps the count honest. If the last unit I keep is a high surrogate, I drop it too, so the cut never falls between its two halves, and the dropped unit goes into the count. After the kept part I append an ellipsis and "(N more characters)". The format rule also has to change: bound first, then escape, for both source and text.

The tests should pin the boundaries down. Exactly 8192 plain characters must come through untouched, with no suffix. 9000 tabs must give 8192 escaped `\t` followed by "808 more characters", which shows that escaping happens after the cut and its growth is not counted. 8191 letters, then an emoji, then 'b' must stop before the emoji and report 3 more characters. An over-long source must be cut the same way, inside its own column. A small repeat helper keeps the expected strings readable.